veldctl can only print readings in its formatted form: Celsius or Fahrenheit text, or JSON. Users who pipe its output into other tools need a raw output mode, given as `--raw`, that prints unconverted values, so scripts don't have to strip units or parse JSON.

In parseInvocation, the option parser already registers "verbose", "fahrenheit" and "json" alongside help and version. It prepends "veldctl" to the arguments before calling parse, and reports unknown option names when parsing fails. So today `--raw` is rejected as an unknown option. After parsing, inv.options is brace-initialized from two isSet checks, fahrenheit and json. Output formatting probably reads those fields elsewhere. I'll register "raw" in the same option table and pass parser.isSet("raw") as a third member in that brace initializer. That means the options struct needs a third bool in matching order, and the formatting code has to honor it. Both still need a look.

I'm keeping it a plain flag rather than turning json and raw into a single format option with a value, so existing invocations stay unchanged. One open question is how raw combines with json or fahrenheit: which one wins, or whether the combination is an error. That has to be settled in the formatter. Tests should check that `--raw` parses without a usage error, that it sets the new field and leaves the others alone, and that omitting it leaves the field false.